The semaphore tests can age their semaphore file to an earlier day, but only inside their own fixture. The crash tests now need the same aging for their own semaphore file. Give both suites one shared way to do it.

Today the semaphore test's DateYesterday sets both the access and modification times of semaphore_ to a day and a half back, using utime. That is why it pulls in sys/stat.h, utime.h and ctime. The new crash case needs this for "crash.@S@": a finder logs in to an earlier day's file after a dead station's activity. Copying the body into another fixture would duplicate it. Instead I move it into IndexTest as DateEarlierDay(name). It takes a file name in the folder and builds the path from dir_, and the assertion message names the file.

DateYesterday then becomes a one-line call with "shared.@S@". That is probably the same file semaphore_ names, but I still need to check this against the fixture's setup. The includes move with the code to the support header. Existing semaphore tests that use DateYesterday should pass unchanged, and that is what pins the refactor down.